The vocabulary test still reaches the catalogue's shared state, including the code-list references, filename, line limit and product title, through the application's main class. That class is now moving into the catalogue layer, so the test has to follow and keep checking the same facts.

Right now the vocabulary test includes the app header and checks through Rovadod that OFigType and CMKType are the same objects as vocab::OFigCodes and vocab::CMKCodes. It also checks that filename is "ptolemy.csv", that maxlines is 699 and that prodtitle is not empty. The class holding this state is becoming catalogue::Catalogue, with its header under catalogue/. The loader and bad-input tests are moving the same way, and the loader test now goes through catalogue::schema rather than Rovadod::columns(). A test that keeps reaching into the app layer would stop compiling once the old class goes, and it would also keep a library test tied to the application.

I switch the include to catalogue/catalogue.h and add a using declaration for catalogue::Catalogue. That way each assertion only needs its class name changed. The expected values stay exactly as they are: address identity with the vocab arrays, the same filename, the 699 limit, and a non-empty title. The point is that moving the class must not quietly copy the code lists or change those constants. I could import the whole namespace instead, but a single using declaration keeps the scope narrow and matches what the other tests do.